The two live sources, the TCP Kiv stream and the multicast stream, each carry their own copy of the live-source logic. That covers state numbering, taking samples, learning the picture size from the first key frame, seeking and resetting. The copies have already drifted apart. The TCP stream uses bare numbers 0 to 3 for its states and checks the first key frame only loosely. The multicast stream uses named states and validates the picture properly. Both sources should behave the same way from open to stop, and a fix made for one should reach the other.

Today TKivStream derives from TFillThread and tracks its state with raw integers. 0 means not opened, 1 means waiting for the first key frame, 2 means streaming and 3 means stopped. Its TakeRecord drops everything before the first key frame. It then unzips that frame into a scratch buffer and rejects it only when fewer than 26 bytes come out. It reads the width from offset 18 and the height from offset 22, taking the absolute value of a negative height, and clears the context header so nothing from an earlier file stays. Finally it stores the sample, adds an index entry, moves to state 2 and posts srOk. Later records are appended, the first one at or past the seek target gets PostDrawTo, and key frames are indexed. HandleSeek just calls Fill(target). HandleReset drops frames before the last one's key frame when there is more than one frame.

TKivMulticastStream has its own enum, msNotOpened through msStopped, with the same values. It has a TakeSample that does the same job, and LearnPictureSize, which goes through ReadDibInfo. That check rejects a zero or oversized width or height. It also has its own HandleSeek, HandleReset and State() accessor. So the same state machine lives in two places with different strictness on the first frame. That is the real problem: a bad first key frame is refused by one source and accepted by the other.

I'll pull the shared part into a TLiveSource base between TFillThread and the two streams. It will own the atomic state with the names lsNotOpened, lsWaitingKeyFrame, lsStreaming and lsStopped, keeping the values 0 to 3 so anything that reads State() sees what it saw before. It will also own the one take-sample routine, the size check on the first key frame, seek and reset. Each stream keeps only what is truly its own: connecting and the Start/Stop messages for TCP, and the receivers and interface list for multicast. I prefer this to bringing TKivStream's TakeRecord up to the multicast standard by hand, because that would leave two routines to drift again. For the size check I'll keep the ReadDibInfo validation, which is the stricter one. I'll also keep clearing the header on the first key frame, since a live stream has no file header of its own. The multicast description struct and ReadMulticastFile move into their own header so the stream's header stays about streaming.

In TKivStream, the read loop's handling of lsStopped, sending "Start" and returning to lsStreaming, stays as it is under the new names. So do the failure path that falls back to lsNotOpened and posts WM_RECONNECT, and HandleStop setting lsStopped. HandleOpen asserts lsNotOpened, moves to lsWaitingKeyFrame and returns to lsNotOpened if Connect fails. The spot where HandleRead handed records to TakeRecord must now call the base routine; I need to check it passes the target and the found flag the same way.

Decoder setup needs a look. The multicast constructor and destructor called InitDecoder and UninitDecoder, and I'll move that into the base. I need to check TKivStream doesn't end up initialising twice or not at all. The scratch buffer TKivStream kept for the first frame goes away with its TakeRecord.

Tests should run both sources through the same cases. Frames before the first key frame are ignored. The first key frame sets the width and height, accepting a negative height, and posts srOk exactly once. A key frame that holds no picture fails for both. Seeking draws the first sample at or past the target. Reset keeps frames from the last key frame on. The state values read through State() match the old numbers.